The colour-transfer benchmark claims to take the driver tests' lock on /tmp/DrvLog while it rewrites Debug.conf, but the tests' folder guard takes no lock at all. A test and the benchmark running at once can clobber each other's debug configuration. Both should serialise on one shared lock, defined in one place.

Right now BuildLists opens /tmp/drvlog.lock itself, takes an exclusive flock, rewrites /tmp/DrvLog/Debug.conf, restores or removes it, then unlocks and closes. The DrvLogFolder guard moves any existing /tmp/DrvLog aside in its constructor and puts it back in its destructor, without ever touching that lock. So the benchmark's lock protects against nothing, and its comment is wrong. There is also a small leak: if open succeeds but flock fails, the descriptor is never closed. Copying the open and flock code into the guard would duplicate the lock path and its handling. Instead I want a small shared header with DrvLogLock::Acquire and Release, used by both the benchmark and the guard.

In the guard I record whether Acquire succeeded. If it fails, the constructor returns early, so ok stays false and Ready() reports false. The destructor then skips the cleanup and the Release, so it never undoes a setup it did not do. The benchmark just returns false on failure as before.

One thing still needs a look: a process that holds the guard and also runs BuildLists. Acquire may open a fresh descriptor each time, and it is unclear whether that would self-deadlock.

A test should check that while one process holds the guard, another process's Acquire waits until the guard is released.